Several Qt flow test files each carry their own copy of the same event-pumping and wait-until helpers, and the copies already disagree on the default wait timeout. The tests should share one definition so the behaviour stays consistent and fixes land once.

Right now this test file defines its own `Pump(ms)`, which spins `QCoreApplication::processEvents` with a 5 ms slice and a 1 ms sleep until the time is up. It also defines its own `PumpUntil(pred, ms)`, which polls the predicate, pumps 5 ms between checks, and returns false once the elapsed time exceeds the limit. At least two other flow test files hold near-identical copies, but theirs default to 20000 ms while this one defaults to 5000 ms. That drift is the real problem. I'll move both helpers into a shared `tests/flow/qt_pump.h`, include it from each file, and delete the local copies from their anonymous namespaces.

The default timeout has to be settled in the shared version. If it ends up being the longer one, calls here that rely on the default will wait longer before failing. That loosens the failure point but shouldn't break any passing test. Any call that depends on failing fast should pass an explicit limit. The shared header needs its own includes for the Qt timer, thread and `std::function`, and the includes left in this file may become unused, which is worth a look. Since the helpers stay in `mm::test`, this file's calls to `Pump` and `PumpUntil` shouldn't need edits. The check is that the three files build and their flow tests still pass.